Every time the temporary-directory lookup runs, it first tries to create the per-user directory and only then checks it, which costs two system calls on each call even though the directory almost always exists already. The lookup runs on every call of the service and the bridge. It should cost one call in the usual case, while still creating the directory when it is missing and refusing a directory that is not private.

Right now `fileutl_get_tmpdir` builds the `kestrin-<uid>` path under `tmpdir_base()`. It calls `ensure_directory`, which attempts the mkdir and treats `EEXIST` as success, and then calls `is_private_directory`, which does an `lstat`. So the common case where the directory already exists pays a failing mkdir followed by an lstat. I will reverse the order: lstat first, and if that succeeds, judge the result on the spot. Only when lstat fails with `ENOENT` do I call `ensure_directory` and then lstat again to confirm ownership, type and mode. Any other lstat errno should fail, not fall through to creating the directory.

To avoid a second path-based helper, I'll turn the check into `is_private`, which takes a `struct stat` so the stat buffer can be reused. The rule itself stays the same: a real directory (lstat, so a symlink is not accepted), owned by uid, with no group or other bits. The existing fallback when the check fails is left alone. Any other callers of `is_private_directory` probably need a look before I rename it. Tests should cover four cases: an existing private directory is returned, a missing one is created and returned, a symlink or a directory with group/other permissions is rejected, and a directory owned by someone else is rejected.